The benchmark program can no longer measure exports from personal folder (.pst/.ost) stores. Those files are now read by a helper copy of the running program, which the benchmark cannot act as. It should serve as that reader, as Orvane does, so its timings and memory figures still cover these stores.

Today the benchmark's main builds a QApplication straight away and then demands exactly three arguments: store, folder and export file. Otherwise it prints its usage and quits. Elsewhere, PffStore no longer opens the file through libpff in its own process. It asks a PffSource, which probably starts the running executable again with the reader option and a path. When that executable is the benchmark, the second copy gets two arguments, prints usage and exits. The reader never answers, so any personal folder store fails to export.

I am copying what Orvane's own main does. If argc is 3 and argv[1] equals store::pff::kReaderOption, the program returns store::pff::ServeReader(argv[2], STDIN_FILENO). This check runs before QApplication, so the reader never brings up a GUI application. That needs unistd.h, string_view and PffReader.h. The benchmark's real usage needs argc of 4, so argc 3 never clashes with it. A quick check is running the benchmark on a .pst folder and confirming it completes and reports peak RSS.